Today the driver's argument echo prints arguments exactly as received, so control characters from tag texts or file names can reach the terminal or split the listing into extra lines. Also, a udp:// or rtp:// input with no multicast group makes the program listen on a port of every interface for any sender. The echo should escape control characters the way the log does, and such inputs should be refused, while multicast groups still play.

The argument echo probably writes each arg[n] verbatim. An escape sequence such as ESC ]0;…BEL then drives the terminal, and a newline inside a metadata value breaks the one-line-per-argument listing. The log already escapes these bytes, so I want the echo to use that same escaping rather than add a second filter that could disagree with it. The test should pin the exact output: ESC as \x1b, BEL as \x07, newline as \x0a, and the two bytes of the UTF-8 encoded C1 character U+009B as \xc2\x9b, with printable text untouched. It should also check that no raw ESC byte remains anywhere in the echo.

For stream inputs, open_input_file currently sets the nonblocking flag and the interrupt callback and opens whatever address it is given. I want the check early in open_input_file, before any socket exists, backed by a single predicate that the stream-row code also uses. On refusal it logs "<address>: refused: reading it would listen for any sender on every interface" at error level, frees the context, and returns EPERM. The predicate has to catch an empty host, the @ form, 0.0.0.0, [::], unicast addresses, host names, source@unicast and uppercase schemes. It must pass multicast groups such as 239.x and ff02::1, http addresses, and local paths that merely contain "udp://". The driver test should check that the run returns -1 and that the message is logged, for both a udp and an rtp address.